Loading a list into the lower pane rewrites the total box and the "N Files of … Megabytes" label after every row it adds. On a long list that is a lot of repeated formatting and label writing while the disk is being read. The figures on screen should still follow the load as it goes and end with the right total, including after a cancel or an error. They should simply be updated when the window next draws, not once per row.

Right now cmdload_Click keeps a running byte total. After each appended row it calls a local showTotals helper, which formats the total with megabytesText into txttotal and then rebuilds lblCountList2 through lowerSummary. It calls the helper once more after the loop, so the last figures stand even when the load is cancelled or stops with the exclamation message. The cost is the per-row formatting and label writing. Logically this is all redundant, because only what is on screen when the window paints matters. I could throttle the calls inside the loop, but then the load code would have to decide when to show figures. Instead I give Catalogue a lower-totals request that stores just the byte count, with the last request winning. The loop and the final call both set it, and the window takes it when it draws, the same way the upper summary request already works.

That makes showTotals and the Numbers.h include unused here, so both go. The lblpercent caption is still set directly after the loop, as before. I still need to check that the window's draw path actually consumes takeLowerTotalsRequest and writes both txttotal and lblCountList2 from it. A test should load a list and check that both labels show the final file count and megabytes afterwards. An empty or cancelled load should leave them consistent with the rows that remain.